Today `korva run` only runs the engine, shows its progress messages and lists the files the run wrote. Users who want to look at the results must parse the engine's own text files themselves, and there is no way to get charts of a run. Users want the run to be able to write its results as JSON and CSV tables and to draw them as SVG charts. They want a command that draws the charts for a run made earlier. They also want the run to stay silent unless it fails, and the exit code to report a file that could not be written.

At present the header declares one command, RunCommand, taking a RunRequest with input, out_dir and threads. It returns 0 when the engine's status is 0 and 1 when the run could not be made or stopped with an error. That exit rule is no longer enough once the host itself writes files. If the engine succeeds but the JSON, a CSV table or a chart cannot be written, the user must still see exit 1 with a one-line reason. So the contract in the comment on RunCommand has to widen to "every file asked for was written". I am adding three booleans to the request: json, plots and quiet. They stay separate flags rather than one output-format setting because a user may want tables without charts or charts without tables. Quiet only suppresses the standard error stream when the run succeeds. The threads comment should also state the allowed range, 1 to run::kMaxThreads.

Drawing charts from an existing run needs its own entry point, PlotCommand. It takes a run folder, and Names.dat tells it which files belong to the run. The charts go into a plots subfolder. The implementation file and the command-line parser have to change with this: the parser gains the new options and the `plot` subcommand, and the run code gains the table writers and the chart pages.

Tests should pin down the following. A plain run writes no tables or charts. --json and --plots produce their files. --quiet leaves standard error empty on success. A write failure gives exit 1. `plot` on a folder without Names.dat gives exit 1 with a reason.